Map decoding reports failure by putting a message in an error string on the returned struct. Callers have to remember to check that string, and nothing says which byte of the input caused the problem. Map decoding should report failure the same way the other decoders in the project now do, with the error tied to the offending byte offset. That gives consistent, locatable diagnostics for corrupt map data.

Today DecodeMap builds a MapRead up front and, when it hits a problem, fills in its error string and returns it. That happens on a short header (fewer than 18 bytes), when CheckSize rejects the width and height, and when the cells run past the end of the input. A caller gets back a half-filled map and must remember to test the error first. The picture, script and wire-frame decoders are moving to codec::Result with codec::ErrorAt(offset, message), so I want maps to follow. MapRead then loses its error field, the header includes codec/result.h, and the declaration returns codec::Result<MapRead>. I create the MapRead only after the header length check passes. That way no partial struct escapes on failure.

For offsets I tie each error to the byte it concerns. The short header gets offset 0. A size rejected by CheckSize and cells running past the end both point to 16, where width sits, with height right after it. The message text stays the same. Every caller that reads .error needs to switch to testing the Result and dereferencing it, and those callers still need a look. Tests should check the reported offset (0 or 16) and the message for each of the three failures, plus a successful decode of a valid map.